Folder runs started from the command line should be able to work on just the photos named there, and should pass over files that are not JPEG photos rather than report them as failures. Today every run visits every listed file (minus sidecars), so unrelated files turn up as errors.

Today the amend run picks the files to visit by itself. When KeepXmpInStep is set, it takes PhotosOf the listing with the sidecars that SidecarsAmong finds removed. Otherwise it takes every entry of the listing. The time-correction run and the prefix run each repeat the same choice. None of them narrows the list to the files named on the command line or leaves out non-photos. Adding that to three copies would let them drift apart, so I want one helper, EntriesToVisit, that takes the folder path, the listing, the context and the inputs. It will apply the sidecar rule, the onlyFiles restriction and SkipNonPhotos in one place.

This file then only needs the new include in place of the sidecars header, and a single call. The helper needs the folder path because the first-bytes check for names that do not tell has to open the files. Skipped files should probably be recorded in the context's skippedFiles so the run report can mention them.

Tests should pin down four things. An empty onlyFiles means every file. Sidecars are still left out when KeepXmpInStep is set. A non-JPEG is skipped only with SkipNonPhotos. The total shown in the status matches the filtered count.